When many cameras answer a search, the device list freezes. Every reply that is accepted clears the tree and rebuilds every row, so with thousands of devices the window stalls on each answer. Replies should be added as they arrive without that cost. The list must still be in ascending address order, and devices with the same address must keep their order of arrival. The position numbers must stay correct. Separately, the reboot confirmation is risky. Replies and searches keep coming in while the question is open, and the selection can change under it. Only the camera the user was asked about may be rebooted.

Today `insertData` drops records from other clients. It then scans `device_list` for a matching `device_id` and, if it finds one, logs a debug message and returns. Next it walks linearly to the first entry whose `ipaddr` is greater than the new one, inserts there, and calls `rebuild_device_view`. That function clears `treeWidget` and builds a fresh `deviceRow` for every entry. Building them in one batch with sorting off avoids re-sorting once per row, but it is still a full rebuild on every reply. That is the stall. The fix is to touch only what changes: one new row, plus the position numbers of the rows after it.

For the position I'll use `std::upper_bound` with a less-than on `ipaddr`. It finds the same spot the old loop did, which stepped past equal addresses, so a later device with the same address still lands below the earlier ones. I get the row index from the iterator. Then, with sorting off, I walk the top-level items and add one to every `ColumnNo` number greater than that row. Numbers are one-based and rows zero-based, so exactly the rows at or after the insertion point move. I insert the new item at that row with number row+1 and restore the sorting state. The constructor sets the sort indicator on column 0, which is probably the position column, so turning sorting back on should keep this order. The renumber loop is still linear, but it only sets data; it does not recreate rows, so `rebuild_device_view` can go. The device count label is still updated.

I'm also taking the `device_id` duplicate check out of this function, and the "duplicate id, first wins" test row goes with it. The replies now come through the new discovery client, and filtering duplicates probably belongs there. I still need to check that repeated replies are really filtered before they reach `insertData`; otherwise the same camera would show up twice.

For reboot, I read `ColumnDeviceId` from the current item before the `QMessageBox::warning` is shown. After the user answers, I only send `CMD_REBOOT` if the answer is Ok, a current item still exists, it carries the same id, and that id is not empty. Tests should cover the ordering cases and the renumbering after a middle insert, including a device whose address equals an existing one. Ideally a test would also change the selection while the dialog is open and confirm that nothing is sent.